The film page test file, like several other sources, does not match the project's automatic formatter style. Running the formatter over it rewrites many places: the order of the using-declarations, the indent of the access label, one-line member functions, long expectation lines, and how argument lists and initializer lists wrap. This makes unrelated edits noisy and blocks any check that expects formatter-clean code. The file should be brought in line with the formatter's output and stay stable when the formatter runs again. Every test must keep exactly the same meaning and data.

The test file builds the film page fixture and a set of parameterized suites around the importer. They check parsed fields, the XML and CSV documents, and the downloaded cover. The code is correct, but it was laid out by hand. The `::testing::ElementsAreArray` declaration sits after the `testing::` helper declarations. The `protected:` label in `FilmPageTest` is flush left while the body is indented four spaces. `PageUrl` is written as a one-line body. A number of expectations run past the column limit or wrap in a way the formatter does not produce.

The cause is simply that the formatter was never applied consistently. The same drift shows up in the sibling test files, the benchmark and the importer sources. The fixes there are the same kind: sorted using-declarations, `  protected:` with a two-space offset, and one-line functions such as `IsBlank`, `DropFront`, `SaveXml` and `SaveCsv` broken onto three lines. So I treat this as one formatting pass across the code and take the formatter's output as the reference. Nudging individual lines by hand would only be undone the next time someone runs the tool. One exception elsewhere is not formatting: `StartXmlDocument` falls back to `std::time(nullptr)` when no clock is set. That is a separate behavior fix in the importer source, and this file does not depend on it, because the fixture sets its own clock.

For this file, everything the formatter touches must be whitespace and line breaks only. Reordering the using-declarations is harmless because each one is independent. The indent of the access label and splitting `PageUrl` into a multi-line body change nothing semantically.

The places that need a careful read are the reflowed initializer lists and string expressions. In `NoGenreLineHidesTagLinePlotAndRunningTime`, the expected XML vector for the kettle page goes from one element per line to a bin-packed layout. I have to confirm that every element, including `"<Poster_Image>" + cover_path + "</Poster_Image>"`, survives in the same order, because `ElementsAreArray` is order-sensitive. In `RowIsCutAt255Characters`, the `ParseText` argument mixes adjacent literal concatenation with `+ plot +`. The formatter splits it across more lines, and I need the resulting text to be byte-for-byte the same. Literal pasting happens at compile time regardless of line breaks, so only whitespace inside the quotes could matter, and none is touched. The trailing comments on `LastLineCase` fields get realigned, and the `TitleCase` and `GenreCase` entries rewrap without changing their fields.

Some things I leave alone. I don't add `// clang-format off` regions to preserve the hand-made one-element-per-line XML lists, even though they read a little better. Fencing them off would invite the same drift again, and the expected documents stay easy to check against the element order. I also don't rename or restructure anything while touching these lines, so the history of this step stays purely mechanical.

For verification, the test suite itself is the check. Every test in the file should build and pass exactly as before, with the same test names, including the generated names from the `info.param.name` lambdas. A second formatter run over the file should produce no further changes, which confirms the layout is stable. I'll also skim the compiled expectation strings in the long-row and title cases to be sure no literal was split or joined differently.